Textured quads are shaded straight away on the drawing thread, which makes frames heavy with textured or blurred quads slow. The renderer should be able to queue that shading and run it later on two threads. Any read or write of a texture's pixels must still see the finished result.

Right now Texture hands out its texels through pixels(), pixel(), level() and fill() with nothing in between, because the renderer has always shaded into a texture immediately. Once quads are queued for deferred shading on two threads (render_bands.h), any of those accessors could see or overwrite texels before the queued quads land in them. I am giving the texture a mutable pointer to the renderer's pending queue, set through setPendingWrites. Every accessor calls a cheap inline settle() that checks the pointer and, only when it is set, calls an out-of-line settlePending() that flushes the queue. Keeping the flush out of line means the header needs only a forward declaration of DeferredShading. This is simpler than having every caller remember to settle the renderer first, and it also covers sampling from a texture that is still a render target.

fill() has to settle before it writes, or a later flush would paint stale quads over the fill. level() settles before it builds mips from texels_. One thing I am unsure of is whether the flush clears pending_ on this texture. settle() itself only checks the pointer, so that needs a look. A test should draw textured quads into a render target and then read pixel(), level(1) and the result of fill(). Each should match what immediate shading gives.